ferix-cli can print listings only as tsv, csv or json on the terminal. Users who want a listing in a spreadsheet have to convert it by hand. The CLI should be able to write a listing straight to an xlsx workbook file. It should fail clearly when no file is named or when the file cannot be written.

Today PrintTable builds a text string in tsv, csv or json according to ctx.format and prints it. A workbook is binary, so it makes no sense on stdout. An xlsx format therefore needs a destination file named up front, and CliContext needs to carry that path. In PrintTable I branch early: for "xlsx" I hand the header and rows to WriteXlsxFile from query/XlsxExport.h with ctx.output, and return without building any text. PrintTable returns void, and many command handlers probably call it without checking anything. Rather than change every caller's signature, I record a failed write in a file-local static flag and expose it through ListingFailed().

In main I accept "xlsx" for --format and add a --output option. I reject runs where one is given without the other. After a command returns kExitOk, I turn a ListingFailed() into kExitData. The writer prints its own message. Tests should pin down four things: both usage errors, a good xlsx file being produced, and an unwritable path giving kExitData.